While a run is in progress, nothing outside the runner can tell how far it has got. The history lists only finished runs, and the events window cannot show which line or transfer is under way, how many bytes have moved, or how long is left. A running run should publish its current progress next to its lock, so the command line and the GUI can show it and offer to cancel it. The record must never be half-written when read, must vanish when the run ends, and must be cleaned up with the lock after a crash.

Today RunRegistration takes a lock file in the Lock folder through the folder's descriptor. It keeps the lock's descriptor and path. alive() touches the lock's time so a later run can judge when this one died. end() truncates the lock, unlinks it and closes it. recoverOthers() walks the folder, settles runs whose lock is no longer held, truncates their lock and unlinks it. Nothing carries progress, so readers such as the history command and the events window have nothing to show for a live run.

I'll add a status(records::RunStatus) method that writes a record named after the lock. records::statusNameFor derives the name, which per the header is run-<pid>.status at mode 0640. The run's own identity is always stamped in from m_self and m_startNs, whatever the caller passes: pid, event, start and startMs. updatedMs comes from CLOCK_REALTIME. To stop a reader from seeing half a record, I write a fresh temp name, "." plus the status name plus "-" plus random hex. It is opened with O_CREAT|O_EXCL, written fully, then renamed over the record with renameat. Writing in place would expose partial content. A fixed temp name could collide with or follow something planted there, and the exclusive create avoids both. If the write or rename fails, I unlink the temp when I created it and set m_statusFailed so later calls do nothing. A full disk or a foreign folder won't fix itself, and retrying on every progress tick would only cost time.

All of this needs the folder, not just the lock. In announce() I keep a dup of the folder descriptor as m_folderFd, next to m_statusName. Every call then works relative to the same directory even if the path changes. The destructor must close m_folderFd, as it already closes m_fd. In end() the status has to go before the lock is unlinked and closed. While the lock is held, a reader treats the record as live, so the stale record must not outlast it.

Recovery also matters. When recoverOthers() clears a dead run's lock, it should remove that run's status record and any leftover temp files with the "." + status + "-" prefix. I derive the name only from the lock's own name, never from file contents. Before unlinking I check each candidate with fstatat with AT_SYMLINK_NOFOLLOW and trustedLockFile. This goes through namesIn(), which now runs over a dup of the folder descriptor. A dup shares its read position with the original, and recoverOthers is itself iterating the folder. So namesIn must rewinddir first, or it could start mid-stream and miss names.

The headers elsewhere include records/RunStatus.h and records/RunCancel.h. The command line gains a cancel command and lists running runs first in history. The GUI test shows a running row with a progress bar and a Cancel button. Those readers depend on this writer keeping the record beside a held lock.

Tests should check several things. After status() the record exists with the run's pid, event and start, whatever the caller filled in. A later call replaces it whole, and no temp files remain. end() removes the record. A failing write stops further attempts. recoverOthers() removes a dead run's status and stray temps, but leaves alone entries that fail the trusted check. The GUI test already checks that a status beside a held lock reads as running, and that it stops counting once the lock is released.